A path listener can be given a task runtime so that its I/O threads take part in it, but nothing checks what that promises. The promise is that a task started from a delegate callback, such as the one deciding whether to accept a new connection, runs on the same I/O thread that made the callback, not on some worker. Without a test, a regression could quietly move such tasks onto other threads and break code that relies on staying on a connection's thread. The listener's tests should pin this down.

The path listener tests drive a listener through a fixture and a recorder delegate that counts offered connections. None of them sets up a task runtime or asks which thread a task ends up on. The behaviour I want to pin down is this: when the listener is built with `ioThreads` and a `runtime`, a task started from within `shouldAcceptNewConnection` runs on the I/O thread that offered the connection. The fixture probably builds its listener without a runtime, so I write a standalone `TEST` that owns its own `Runtime`, `TempDir` and listener instead of bending the fixture.

The delegate records `std::this_thread::get_id()` when it is offered a connection. It then starts a utility-priority task that records its own thread id and opens a `testing_support::Gate`. Finally it refuses the connection, since accepting it plays no part in the check. The test connects a `Peer`, waits on the gate, and compares the two ids. This needs `<thread>`, the tasks header and the gate support header.

The main risk is a false failure. The runtime's workers might take the job off the I/O thread before that thread runs it, and then the ids would differ for reasons that have nothing to do with the listener. I configure the runtime with two workers and a `participantWatchInterval` of an hour, so no worker steps in while the test runs. Teardown order matters too. The delegate is declared before the listener so that it outlives it. I reset the listener explicitly before the runtime goes out of scope, so its threads stop taking part while the runtime still exists. Even without that, destruction would run in reverse declaration order, and the listener, declared after the runtime, would still go first. The test should check that the task runs at all, through the gate wait, and that it runs on the offering thread.